There is no way to see what `mp3cut cut` or `split` would write without writing it. Users want a `--dry-run` option. It should list each output's name, start, end, length and byte count, and report any refusal a real run would give. It should touch nothing on disk, including folders that are missing, so a split plan can be checked before files appear.

Today MakeFolder creates any missing output folder before RunCut or RunSplit starts, and those runs go straight to writing. A preview therefore has to stop short in three places. The folder must not be made; in a dry run MakeFolder should only note "would make the folder" and return. The runs must fill a list of planned outputs in the outcome instead of writing. The command layer needs something that prints that list. I'll add PrintPlan next to MakeFolder. It prints each planned file with its start, end and length in nn:ss.zzz form, then its byte count. CutOne and SplitOne call it after the notes, and it prints nothing when the plan is empty.

One edge case is a folder that does not exist yet. CheckOutput would refuse it, but a real run would make it, so the jobs' CheckOutput calls need to be skipped for a missing folder during a dry run. The split progress display should also stay off in a dry run. A test should confirm that a dry run leaves no files or folders behind, that its byte counts match a real run's outputs, and that existing read-only outputs are still refused.